Every batch of a result set's rows is copied more than it needs to be. The server copies its slice of encoded rows into the reply before framing it, and the client copies each value out of the payload just to hold it. We want rows to move with fewer copies, so large result sets cost less memory and time.

Today ObjectSession::batch picks rows from rs.sent onward until it reaches the wanted count (or wire::default_batch) or the byte limit. It then reserves a fresh string, writes the row count, and appends the chosen span of rs.rows into out.encoded. When the reply is framed, those bytes are copied a second time. I want the reply to point into rs.rows instead: set kept_count to the number of rows and kept to a string_view over that span. The writer then puts the count itself and appends the view once, into the frame. This only holds if the frame is built before the result set can change or go away. I put that rule in the comment, because a view that outlives rs.rows would dangle. I could instead move the string, but rs.rows must stay whole for later batches.

There is an edge case. When last equals first, kept_count is 0, so the writer falls back to put(v.rows), which is empty. That should still encode a zero count. On the client side, decode_rows now takes the payload and holds Slots into it, and GetData builds a Value from those parts. A test should check three things: batches round-trip across several fetches, an empty final batch sets end, and values read correctly after decode_rows swaps payloads.